In the desktop app, the profile editor window is never created or wired up. Asking the main window for the editor does nothing. The output command has no editor to drive, and clearing or changing the job never reaches the editor's charts and grid. The desktop session should own and connect the editor window, the same way it already does for the starting-points window.

Right now DesktopSession builds the job, the editor and MainWindow. It creates StartingPointsWindow once as a child of the main window and connects its signals in ConnectWindows. For the editor window there is only a placeholder comment listing EditorWindowRequested, JobCleared and JobChanged. So those signals reach nothing, and MainWindow never receives an output editor. I'll create the DataEditWindow in the constructor, parented to main_ so the main window deletes it, as the starting-points window is. It has to exist before ConnectWindows runs. I'll then hand its OutputHooks() to main_ via SetOutputEditor.

The window now owns its own EditorWindowHooks instead of having hooks injected through SetOutputHooks. That means ShowEditor no longer toggles visibility through the hooks, and the session doesn't create or manage a separate hooks object. Next, EditorWindowRequested connects to ShowEditor, JobCleared to a new ClearJob that clears the plots and resyncs, and JobChanged to RedrawJob. RedrawJob replots only when LineCount and CurrentLine are both positive. That guard covers an empty job or no current line. The header also needs an EditWindow() accessor for tests. A test should check that emitting each MainWindow signal reaches the editor window: it shows, the charts clear, and the current line is redrawn. It should also check that MainWindow holds the window's output hooks.